Our programs' help only answers to a lone `--help`. A lone `-h` is taken as a file name, which surprises people used to the short form. The help also ends at the version line without saying where to read more. I want a lone `-h` to behave exactly like `--help`. I also want each program to be able to end its help with a short pointer to the right README sections, printed after the version line.

Today `rec::usage_requested(args, out, prog, text)` acts only when the sole argument is exactly `--help` or `--version`, and then prints the usage and version lines for `--help`, or the version line alone for `--version`. Anything else counts as a file name, including `-h`, `--HELP` and `--help ` with a trailing space, and the test currently pins `-h` down as printing nothing. I will accept `-h` only when it is the lone argument, so `-h report.out` stays a file name just as `--help report.out` does. The exact-match rule for the other spellings is unchanged.

For the pointer, I would rather not fold it into the usage text. The programs' help should end with the pointer, while the version line still appears inside it. So I am adding an optional trailing text that is printed after the version line. Callers that pass none, like this file's `run` helper, get byte-for-byte the same output as before. korbal's main will pass its README note, meridox probably needs the same, and the listed options should read "-h, --help". The test should loop over both spellings and check two things: the default output is unchanged, and the extra text comes last. The negative case should move from `-h` alone to `-h report.out`.